The event stream that feeds players and the streamed MIDI writer keeps allocating for as long as the walk runs. Every half-bar step renders into a JUCE MIDI sequence and queues final events in a deque, and both of these allocate all the time. On an endless or very long walk this means steady heap churn in what should be a tight loop. Once the stream has seen its widest half-bar, taking another step should not allocate at all, and the events handed out must stay exactly as they are now.

Right now `EventStream` holds its not-yet-final messages in a `juce::MidiMessageSequence` and its final events in a `std::deque<StreamEvent>`. Each `juce::MidiMessage` that lands in the sequence is a heap holder, deleting events frees them, and the deque allocates and frees blocks as events are pushed and popped. So the memory in use never settles. I want both lists to be `std::vector`s that keep their capacity across half-bars. `rendered` becomes a vector of `RenderedMessage`, the plain time-and-three-bytes record that the segment renderer produces. I insert each message after every message whose time is not later than its own, scanning back from the end, because new messages nearly always belong there. That matches the way the JUCE sequence kept equal times in insertion order. For `ready` I add a `readyNext` index instead of popping from the front, so the vector can be cleared only once all of it has been handed out. Erasing from the front would shift every element on each event. Dropping the JUCE header also means I must include `<vector>` and `segment_renderer.h`.

The release code has to decode the raw bytes itself. A note-on with velocity 0 ends its note, the channel comes from the low nibble, and the note number is masked to 0x7F. The walk step probably has to return variants rather than render into a JUCE sequence. A test should compare the handed-out events, the paired second-strike note-offs included, against what the old path gave for the same seed, and check that equal-time messages keep their rendering order.